The simulated serial port keeps its own wall-clock timer and elapsed-time counter. Because of that, tests cannot step it with a fake clock, and it cannot follow the session when the session moves to its own thread. The simulated meter should run on the same injected clock as everything else, so that tests can drive it deterministically.

Today SimulatedSerialPort builds everything from Qt's real time. It starts a QElapsedTimer for the meter's time and sets the meter's clock from QDateTime::currentDateTime(). It also drives pump() from a QTimer at kPollIntervalMs with a precise timer type. A test therefore cannot advance the simulated meter by moving a fake clock. It has to wait in real time, and nowUs() follows the wall clock no matter what clock the rest of the session uses. main now builds the port inside a factory for the session thread and passes the shared SystemClock along, so the port needs to accept that clock.

I will take a shared::Clock& in the constructor. I record elapsedMs() at construction so that nowUs() still counts from when the port was made. Because the clock gives milliseconds, nowUs() now moves in whole-millisecond steps. The meter's date and time come from clock.now(). A clock-driven timer replaces the QTimer, and its callback calls pump(). The members must be declared in the order the constructor uses them: clock, start, timer, settings. The timer's callback captures this, so it must be initialised after the clock reference it depends on. I also need to check the code that starts and stops m_timer, because the QTimer calls there probably no longer apply. A test should construct the port on a fake clock, advance time, and check that the bytes arrive and that nowUs() tracks the fake clock.